A few statements in the GIF encoder's sources are wrapped and indented by hand, out of step with the project's formatting style. This shows up as noise whenever the formatter runs. The affected code should be laid out the way the formatter wants, with no change in behaviour.

In GifFrameEncoder::SetLossy, the per-row std::memcpy that copies the frame region into m_lossyTarget breaks its source-pointer expression over two lines, with the continuation aligned under the opening parenthesis. The formatter instead puts each argument on its own line after the call's opening parenthesis, and that lets the offset expression, region.top + y times region.frameWidth plus region.left, all times 3, fit on one line. In the pipeline code, the repeats condition in Pipeline::Encode and the parameter list of FramesShowTheSame are also not aligned the way the formatter expects. In FramesShowTheSame, the continuation parameters sit out of line with the first parameter.

The plan is to apply the formatter's output rather than retouch the lines by eye, so the next formatter run leaves these spots alone. No tokens, operators or argument order change, so the copy offsets and the repeat check behave exactly as now. No new test is needed. Existing encoding tests should still pass, and building is enough to confirm nothing moved.